The simulator sources have drifted from the project's formatting style. Trailing comments in the readout structs no longer line up, and several lines elsewhere are wrapped too early or run too long. Reformat the code to the style without changing behaviour, so later diffs stay readable.

In this header, the first three of ChipReadout's string members carry trailing comments at one column, program's sits two columns further right, and ownProgram uses a wider one still. In UnitReadout, lineOwner's comment sits to the left of the block beneath it. Nothing here is a behaviour problem. It is whitespace drift, probably from hand edits made after the formatter last ran over the tree. I mean to realign those comments with the neighbouring blocks and touch nothing else in the struct. Member order, types and default values such as cableIn = true and bootStatus = 0 stay exactly as they are.

The same pass also touches the panel window, UnitModel::Dump, the option parser, the panel header comment and the program-identity tests. There it re-wraps lines to the column limit. Some calls that were split across lines now fit on one, and some that were too long now break. Because none of this is semantic, nothing new needs testing. The existing tests should pass unchanged, and Dump's output text must stay byte-identical.